The filedate and filetime built-ins are two near-identical copies of the same handler. Both close the frame, stat the named disk file, take its local modification time and return 0 when the file is missing. They differ only in how the date or time is packed into an integer. Fold the shared logic into one place so that later fixes land in both, with results unchanged.

Right now h_filedate and h_filetime each call close_frame, declare a struct stat, and default the result to 0. Each then calls storage::stat_disk on the first argument read through TextArg, converts the stat with storage::local_mtime, and passes the result to storage::finish_int. Only the packing expression differs. filedate builds (year+1900)*10000 + (month+1)*100 + mday, and filetime builds hour*10000 + min*100 + sec. Having two copies invites drift, for example someone fixing argument handling or error behaviour in only one of them.

I'll move the shared body into a small function template that takes the packing step as a callable receiving a const std::tm&. Each handler then becomes a one-line call with a lambda. I prefer a template over a std::function or a plain function pointer because it keeps the call inlined and costs nothing. An enum switch would mix both formats back into one body. The packing expressions stay exactly the same, including the int64_t cast on the leading term, so there is no overflow risk and the 0 result for a missing file is kept. The existing comment covering both built-ins still applies. A test should check that a known file's date and time pack as before, and that a nonexistent name gives 0 for both.